The Records window should let the player pick a saved replay, watch it, and come back to the window afterwards. Today a replay can only be played the way the command-line replay option plays one. Playback moves the platform's own clock to the replay's creation time, and pressing Escape or closing quits the whole program. Watched from inside the program, that would disturb the running program's clock and end the session. Leaving a replay should end only the replay and return to the program as it was.

Right now PlayReplay starts by calling sdl.SetLogicalNow with replay.setup.created, so the replay runs on the platform's shared clock. Its input hook handles Close or Escape by calling sdl.Quit. It also sets grabInput and probably the caption note and clock rate, and it leaves them in place when it returns. For a one-shot replay run from the command line that is fine, because the process ends afterwards. When a Records window inside a running program calls it, three things go wrong. The program's clock jumps, its pending timers may fire during playback, and the quit request tears down the program's main loop.

I'll give the replay a TimerScheduler of its own, set to the creation time and installed with sdl.UseTimers. The outer clock and its timers then simply wait. The headless runner does the same thing for its watchReplay. I considered saving the old logical time and restoring it afterwards, but that would still let the program's timers run against the replay's time. The body moves into an internal PlayOnItsClock, which reports whether the user left through Close or Escape. The wrapper then always clears grabInput, the caption note and the clock rate, and uninstalls the timers. That cleanup also runs when ReplayRun::Open fails and the body returns early. When backToCaller is set and the user left, the wrapper cancels the pending quit. A replay that runs to its end leaves nothing to cancel. The command-line caller must pass false, so Escape still exits there.

I still need to check that CancelQuit exists on SdlPlatform and really undoes Quit, and that UseTimers(nullptr) restores the default clock. Tests should pin down that the outer clock time is unchanged after watching. They should also check that the program keeps running after Escape when backToCaller is true, and that it exits when backToCaller is false.